When a restore's download from an ssh media store breaks partway, the error a user gets today says only that the media store cannot be reached. That message is misleading, because the store was reached and the transfer was then lost. The failure should name the archive it was reading, so the user can tell an unreachable store from a dropped transfer. The restore should still end with exit code 1 and write nothing into the restore directory. There should be a test that breaks a real download and pins this behaviour down, next to the existing upload-interruption tests.

The store tests can already interrupt an upload. `uploading_process` scans `/proc` for a process whose standard output, `fd/1`, links to a path that starts with the store root plus "/" and contains ".krfd-partial.". That process is the remote end writing the temporary file. `hold_upload` polls for it for up to 120 seconds and sends it SIGSTOP, so the archive cannot land before the test acts. Nothing comparable exists for downloads. When a download's connection dies, the ssh status is reported as `status_ssh_failed`, which produces "cannot reach the media store …". That wording fits a failed connect and does not fit a stream lost midway.

On the message side, I am widening the `status_ssh_failed` text to "cannot reach the media store X, or lost it while " followed by `doing`, then whatever ssh said. It has to be one message because the status code alone cannot tell a failed connect from a broken stream. For a download, `doing` is probably "reading <record>", but I still need to check what each caller passes. Uploads get the same wording, so their existing expectations need a look too.

On the test side, I do not want to copy the `/proc` scan. I will generalise it into a lookup by descriptor number and path piece, and wrap it in a `hold_transfer` that keeps the same 120-second poll and SIGSTOP. A download's remote end reads the archive as its first opened file, so it is found through fd 3 and a path containing the store root plus "/" plus the record id. An upload is still found through fd 1. `hold_upload` becomes a thin wrapper, but it now matches a more specific piece: the root plus "/T1/.vol_full_1.krfd.krfd-partial.". That is narrower than the old prefix-plus-marker check. It probably names the first volume's temporary file in these fixtures, and I should confirm that every upload test really writes that name, or they will time out waiting.

There are some edge cases. If the download finishes before the scan catches it, killing the remote proves nothing, so the test asserts that the restore is still running after the hold. The fd-3 match is a substring check, so any process holding that store path on fd 3 would match. I expect only the remote reader does that, but the path piece is what keeps the match tight. The test sends SIGKILL to the remote end rather than to the restore, because a broken connection is what it wants to simulate. The restore side should see ssh fail while the stream is open.

The new test, `ABrokenDownloadRestoresNothing`, does the following in order. It runs a backup and requires exit 0. It then creates the restore directory and starts the restore through `/bin/sh`. It holds the remote end on fd 3 and checks that the restore is still running. Finally it kills the remote end and waits up to 120 seconds for the restore to end. It expects exit code 1, output containing "lost it while reading " plus the record, and an empty restore directory. That pins down both halves: the message names the failed read, and a partial archive never reaches the destination.